When Brevanta opens a database file, it only checks that the expected tables exist. A file can still have columns missing from those tables, or carry objects Brevanta never creates. One example is another program's trigger that runs its own SQL on every save. Another is a view standing in for a table and making up its rows. Brevanta should refuse to open such a file, say exactly what is wrong, and point to "brevanta-db check --repair" to remove the foreign objects.

Today verifierStructure reads only table names from sqlite_master and throws "no such table" when one of Schema::tables() is missing. Anything else passes. That includes a table with a missing column and a trigger or index that some other tool added. A view shows up with type 'view', so it doesn't count as the table and fails the "no such table" check. A trigger runs silently at every write. The command-line checker has the same blind spot, so the judgement of what counts as "ours" should live in one place both can share. That is a small StructureFichier helper with colonnesAbsentes and etrangers, not a second copy of the Schema::colonnes comparison.

I'll query type and name for every sqlite_master row. I keep the whole list for etrangers and collect only the table names for the existing presence check. Then, for each schema table, I read pragma_table_info and gather every missing column before throwing once, so the message names them all. The query object is reused across several execs, so I call finish before throwing or returning. Foreign objects get SQLITE_NOTADB and a message that names them and points to the repair command. Column gaps keep code 1 like the missing-table case. sqlite_master also lists our own indexes, triggers and the search index's internal objects, so etrangers must recognise all of those. Otherwise every genuine base would be refused. That needs a careful look.

The checker's defautsStructure should report columns through the shared helper and also list foreign objects. Tests should inject a foreign trigger and a view replacing a table, and verify three things: check refuses the file, restore refuses it as a backup, and neither command modifies it. Repair should remove foreign triggers and leave Brevanta's own.